This test server source does not follow the layout the rest of the project is moving to. Single-statement `if`, `for` and `while` bodies are wrapped onto a second line. The project header `platform/net/certstore.h` sits between the file's own header and the system headers instead of after them. Because of this, every touch of the file picks up unrelated whitespace churn. The file should be brought in line with the shared style so later diffs show only real changes. The echo handler, the TLS server and the raw server must behave exactly as before.

The file provides the test servers the network tests talk to. `echo` turns a request into JSON, lowercasing header names through `lower`. `TlsServer` wraps an httplib server and tunes the SSL context from `TlsServerOptions`: security level, min and max protocol version, and client CA. It binds to an ephemeral port on 127.0.0.1 and runs `listen_after_bind` on a thread. `RawServer::run` accepts connections and reads until the header end and any `content-length` body have arrived, then sends a canned reply. None of this logic is wrong. The problem is purely presentational. Short guards like `if (fd < 0) return;`, `if (n <= 0) break;` and the yield loop in the destructor each take two lines. The `certstore.h` include also breaks the usual grouping.

I want the file to match the formatting the other sources are being normalised to in the same pass. The REST request code is getting the same treatment: short one-statement bodies collapse onto one line, switch cases get their own indentation, and trivial function bodies fit on one line. Doing this through the shared formatter configuration, rather than by hand, keeps every file consistent and makes the result reproducible. Hand-tweaking one file would just drift again.

For includes, the associated header `testserver.h` stays first, so it still proves it compiles on its own. The system and third-party headers (`arpa/inet.h`, `netinet/in.h`, nlohmann json, `sys/socket.h`, `unistd.h`) come next. The project header `platform/net/certstore.h` moves into its own block after them, separated by a blank line. I should make sure `certstore.h` does not quietly depend on something included before it. It now comes later, so it can only gain context, not lose it. Probably nothing changes, but a clean build confirms it.

The main edge case is semantic drift from reformatting. Every body I collapse is a single statement with no braces, so joining lines cannot change which statement a condition governs. I must not add or drop braces, and I must leave the lambda passed to the SSL context setup alone apart from its inner guards. Of the two guards in the `RawServer` read loop, one breaks only once the header end has been found and the buffer holds `need` bytes, and the other breaks when `recv` returns zero or less. Both stay exactly as they are, only on one line each. The long `need` computation is already a single line and stays that way. The comments about the backlog and about `shutdown` waking `accept()` stay where they are.

Beyond this file, the formatter pass touches the other sources in the tree the same way. The configuration itself probably needs a look to confirm it encodes these choices: short-if on a single line, case-label indentation, and include categories that put project headers last. If the configuration does not encode them, the next run would undo them.

Since nothing functional changes here, tests should pin down that behaviour is untouched. The existing network tests that drive `TlsServer` and `RawServer` should pass without modification, including the echo JSON fields, protocol-version limits and client-certificate cases. Running the formatter a second time should produce no further edits, which shows the file is stable under the shared style.